Several lines in the header comment about request pauses and refusals run past the comment block's usual width. This makes the text ragged and harder to read in narrow editors and diffs. The paragraph should be reflowed to a consistent width, with its meaning unchanged.

The header comment describes the rules: shared refusals pause every request, one request then tests the service, and a Retry-After of 0 or a past date counts as none. Two passages are wrapped badly. The sentence beginning "minutes) or 1 s growing by half up to 60 s. Then one request tests the service" and the line "Refusals of requests sent before a pause began open no new one. A Retry-After of 0 or a past" both run past the width the surrounding lines keep to, which is probably about 78 columns. The next lines were then left short or shifted to fit.

I am only reflowing the words. Each sentence keeps its wording, so the figures (1 s, 60 s, 10 minutes, the quiet spell of 3 s or 10 s) and the rules stay exactly as they are. I rewrap only the lines that overflow and the ones that follow them. The neighbouring paragraphs already fit, so I leave them alone. Since this touches only a comment, it changes no behaviour and no test applies. The check is that every line stays within the block's width and that no word is lost or reordered.